The log list shows "No log information available" in English no matter which language the user runs the application in, because the text never passes through translation. It should be translatable like the rest of the interface, so a localized build shows the placeholder in the user's language.

In LogListModel::data, when m_log is empty, the model returns QString::fromLatin1(kNoLog) for both the display role and LoggedTextRole. kNoLog is a plain namespace-scope char array, so lupdate never extracts it, and nothing looks it up at runtime. The same pattern runs through the other dialogs, which are being moved to tr() as well. Calling tr() on a string literal inside data() would work, but I would rather keep the constant where it is. So I mark it with QT_TRANSLATE_NOOP under the context "quarvel::LogListModel", which lets it stay a const char array and still be extracted. Then data() calls tr(kNoLog).

This only works if the context string matches what the class's tr() uses. That is the fully qualified class name, assuming LogListModel has Q_OBJECT and sits in namespace quarvel, which I still need to check. Otherwise the lookup silently falls back to English. A test should pin down that an empty log still returns exactly "No log information available" for both roles when no translator is installed. Ideally it should also check that an installed translator for that context changes the text.